The console tab's run button decides whether a click stops a command or starts one by reading its own caption. If the caption says 停止 while nothing runs, a press only asks an idle worker to stop and the command never starts. If it says 执行 while a command is still running, a press starts a second command instead of ending the first. A press should act on whether a command is actually running, whatever the caption currently reads. The caption should still follow that state.

Right now commandRunning() just compares the button's text with kStop. The comment above it justifies this: the caption turns to 停止 on the click that starts a command and back to 执行 in the write that shows the output, and both happen on the window's thread. The weakness is that the caption is a shared UI string that anything can set. When it drifts from the real state, onRunCommandClicked takes the wrong branch. It either calls requestStop on nothing or calls startWorker over a command that is still running.

I'll replace the caption test with a std::atomic<bool>. I set it to true right before the caption becomes kStop in onRunCommandClicked. I clear it if startWorker fails, and I clear it inside the runOnThread lambda next to the write of kRun, so the flag and the caption still change together on the window's thread. That keeps the old promise that a press does what the button says, including in the gap between that write and the worker's return. I could track it through the Worker handle instead, but that would not cover the gap, because the worker is still alive after it writes 执行.

One edge case needs handling. If the window is gone, runOnThread doesn't run the lambda, so nothing would clear the flag. I'll capture its return value and clear the flag from the worker when it wasn't written. The flag is atomic because that one write can come from the worker thread. A test should set the caption wrongly both ways: 停止 while idle, where the command must still run, and 执行 while logcat hangs, where the press must end it without a second run. The output should stay visible, the caption should end as 执行, and no process should be left running.